Mailing a sketch from the editor writes its PDF straight into the shared temporary folder, where other users can see it. On Linux the mail helper returns before the mail program has read the file, so deleting it at once can lose the attachment. The editor's tests still assume the old location, and they fake a broken temporary folder in a way that no longer matches how failures are told apart. Separately, "Open File Location" only opens the sketch's folder. It should reveal the sketch itself in its folder, and do nothing when no sketch is open.

Today the editor test expects the mailed PDF at the scratch directory's path joined with "Skizze ä.hlv.pdf", and it checks that "a.hlv.pdf" is gone there after a failed hand-off. To make the PDF unwritable it points TMPDIR at a plain file. For "Open File Location" it installs a `UrlRecorder` as the `file` URL handler through `QDesktopServices`. It then calls `openFileLocationSlot` and expects a single folder URL for "/sketches". All of this ties the test to the attachment sitting directly in the temporary folder and to a folder being opened through a global handler.

The mail helper now writes attachments into a private folder of the program's own inside the temporary folder. Its header says `mailAttachmentPath` returns empty when that folder cannot be made. So the editor test should stop rebuilding the path by hand. It should ask `mailAttachmentPath` for the sketch's record and only pin the file name, keeping the umlaut case. The assertions stay as they are: the mailer receives the encoded path, the file exists while mailing, and it is gone afterwards. After the -50 failure, the check for a leftover PDF also goes through `mailAttachmentPath` on the current metadata, not a guessed name.

The TMPDIR trick no longer tests what it claims. With TMPDIR as a file, the private folder cannot be created and the path comes back empty. That is the "missing attachment folder" branch reported by the mail helper itself, not the exporter's unwritable-PDF branch. To keep hitting the exporter's failure, I make a directory at the exact attachment path with `QDir().mkpath`. The folder exists, but no PDF can be written where the directory stands. The test still expects `emailDocumentasPDF` to return false and the mailer never to be called. That drops the need for the `EnvironmentOverride` of TMPDIR in this case, and the comment changes to match.

For "Open File Location", I want the sketch shown selected in its folder, not just the folder opened. Hijacking the global URL handler is awkward and cannot express "reveal this file". So I give the editor an `openFileLocation` that takes a file-manager interface and returns whether it showed anything. The test can then pass a `testsupport::RecordingFileManager`. It should pin two things. With nothing open the call returns false. After opening `numberedSketch({1})` it returns true and the recorder's `shown` list is exactly "/sketches/a.hlv". The test is renamed to say it shows the sketch in its folder. `UrlRecorder`, the `QDesktopServices` include and the `QUrl` include are then unused and go.

Other things need a look. The existing slot probably has to forward to the new method with a real file manager; I still need to check that. The `RecordingMailer` used here must keep reporting that the attachment is read on return. The new `readsLater` flag, which defaults to false, belongs to the `RecordingMailer` in the sketch-mail test; the one used here records its paths as `std::string` and is a different class. The test file now includes `SketchMail.h` for `mailAttachmentPath` and `RecordingFileManager.h`.